Braces and line breaks are laid out inconsistently with the style the project wants. Opening braces of structs, classes and functions sit on their own line, and long concatenations break before the operator. The code should follow one uniform brace and wrapping style, so diffs stay clean and reviews stay about behaviour.

This header declares HttpRequest and HttpReply. Both structs, and the static HttpReply::text helper, open their braces on a separate line. The other sources that go with it do the same: HttpConnection and its methods, reasonPhrase, hostPort, the reply builders like plain and registration, and Service::Private with its methods. Those sources also break long string concatenations before the + operator. The fix is purely mechanical. I attach the opening brace to the declaration line. Where a concatenation wraps, I put the + at the end of the line rather than the start. Constructor initializer lists keep their leading commas, and the brace goes onto the last initializer.

Nothing about behaviour changes. Field layout, enum values and the text() logic stay the same. I will apply this as a whole-tree reformat, probably driven by the project's formatter configuration, rather than fixing files one at a time by hand. That way the remaining files end up consistent too. A test does not need to pin anything new down. The existing build and test suite passing unchanged is the check, along with a formatter run that reports no further differences.